The plan screens, among them "Maksymalna dawka azotu", depend on the whole application context object. That ties them to everything the app holds and makes them hard to build or test on their own. Each screen should receive only the plan-related pieces it actually uses, and should identify itself in the app's screen navigation.

MaxDoseScreen now takes an AppContext reference and keeps it as ctx_. It reads ctx_.state for the heading, hands ctx_ to the grid and entry helpers, and calls ctx_.saveCurrentField() from calculate(). Its comment also leads with the internal form name "Form4". The sibling screens NitrogenPlanScreen, BalanceScreen and NutrientPlanScreen follow the same pattern. I'm moving all of them to a PlanScreenParts bundle from plan/plan_screen.h. That bundle carries a kit holding the state, plus the field session. Calculate becomes SaveField(parts_). I store the parts by value rather than by reference, so a caller can build the bundle on the stack. This probably holds only if PlanScreenParts itself contains references to longer-lived objects, which needs a check.

Each screen also gets a kId ScreenId, here ScreenId::MaxDose, so the navigator can open it by id. kForm stays "Form4" but is now described only as the window's object name. I remove the "Form4" prefix from the header comment. The helpers FieldListGrid, ShownEntry, AddFieldNumbers, BuildNaturalFertiliserGroup and FollowNaturalN need overloads taking PlanScreenParts. A test should construct the screen from parts alone and check three things: the object name is "Form4", kId matches the navigator's id, and calculate saves the current field.